Whether BACnet object names may be up to 32 characters is decided by comparing the raw ParGen.xml text to exactly "1". This ignores the product type and can disagree with how the editor and the rest of the code interpret the same setting. Every caller should read the flag the same product-aware way.

Right now longObjectNames reads the file with readParGenTextsLenient and checks whether the text of BACnet_Desc_Chars_Limit equals "1". That is a string match against whatever the file holds. Other places such as readProductCode, readProtocolName and GetProductCode are moving to the product-aware readParGenLenient, which returns a ParGen. So this one stays inconsistent unless it moves too. I switch it to readParGenLenient(parGenFile, productType) and ask for flag("BACnet_Desc_Chars_Limit"). That lets the settings layer decide what counts as set, probably including the product's default, instead of me re-parsing the text here.

The signature gains an int productType, so the header declaration changes with it, and every caller has to pass the product type. I still need to find those callers. A missing or unreadable file should still give no, as the header comment says; that probably depends on how flag behaves on a lenient, file-less read, and I still need to confirm it. Tests should pin down that a file with the flag set gives true, and that a missing file gives false. It is probably also worth checking an explicit "0".